A long reliability or availability computation in the rel module cannot be stopped. If the model is large or the time horizon is far out, the solve runs for minutes with no sign of life, and Ctrl-C does nothing until it finishes. This happens under MATLAB and under the drova command line alike. Ctrl-C during a measure's solve should end it at the next step and fail with the usual "Operation interrupted by the user." message. When standard error is a terminal, a progress line should show the stage, the state count, the steps done and an estimate of the time left.

Right now the mex entry point calls reliabilityOf and availabilityOf directly, then passes the result to warnOfBound and builds the output arrays. Nothing in that path checks the host's interrupt flag, and nothing reports progress. A renewal solve over a million cells, a long uniformization, or a big sparse elimination therefore blocks until it finishes. The solvers themselves are getting step hooks (a SolveSteps object in the elimination and uniformization loops). Those hooks only do something if a SolveControl is in place for the duration of the call, so this file has to install one.

I'll put a small class in the anonymous namespace, MeasureSolve. It builds a measures::SolveControl from classicInterruptFlag(), a show callback and an erase callback. The callbacks are set only when isatty(STDERR_FILENO) is 1. If stderr is a pipe or a file, escape codes and carriage returns would just clutter the log, so in that case I pass empty std::functions. show writes "\r\033[K" followed by the stage, the state count and "done of total steps". It appends ", N s left" only when secondsLeft is non-negative, since a negative value means no estimate yet. It ends with the "(Ctrl-C stops)" hint and flushes. erase clears the line. Wrapping the call in a callable object (operator() taking a lambda) keeps the two call sites to one line each. It also ties the control's lifetime to exactly one solve.

When the solver throws measures::SolveInterrupted, I need to reset the interrupt flag to false. Otherwise the next call would stop at once. Then I rethrow as a matlab::engine::MATLABException with ClassicInterruptErrorId and the message text from classicMessageText. That way MATLAB and the CLI show the same message that an interrupt produces anywhere else in the runtime. I could have let the solver's own exception escape, but then the host would treat it as an unknown error and the CLI could not recognise it by identifier.

On the CLI side, callDrovarel now installs a SIGINT handler that sets the same flag. A second Ctrl-C falls back to the default action. defaultTimesOf must let an interrupt HostError through and not swallow it as a missing default. Probably the SolveControl constructor saves and restores whatever control was already active. That needs a look, as does whether classicInterruptFlag is the same atomic in both the mex and the CLI processes.

The test should run availability and reliability on a model whose solve is deliberately long. It sends the interrupt, then expects drova to exit with status 1 and the last stderr line to be exactly "Operation interrupted by the user.". It should also confirm the process actually ends instead of hanging. Under the test runner stderr is probably not a terminal, so no progress text should end up in the checked line.